Operators running a leaderboard server have no way to look inside or maintain the store through the server. They cannot see how many levels and entries are stored, cannot remove bad entries (for example by level, by player, or above a score), and cannot take a consistent SQLite copy while servers keep writing. Metrics for engine errors and reconnections are also missing. Both engines should support these operations. PostgreSQL should refuse the copy and point the operator to pg_dump.

Today the store interface offers readAll, a player's score lookup and merge, and each engine's PooledStore forwards these to a leased connection. An operator tool or metrics endpoint has nothing else to call. So I am widening the abstract store. I add a pure virtual counts that reports levels and entries as int64_t. I add a remove that takes a filter: optional level, player and a scoreAbove bound, all of which must hold, and it returns how many rows went. Both engines implement these, and the pool forwards them the same way as merge. Backup is different. Only SQLite has an online backup that copies pages while other connections write. So I make it a plain virtual whose default fails with a message telling the operator to use pg_dump for PostgreSQL, and only the SQLite store overrides it.

For metrics I put a counters struct of relaxed atomics directly on the store. The Postgres Connection gets a reference to it and bumps reconnections when it reconnects. Errors presumably get bumped on failure paths, and that wiring still needs a look. Tests should pin down a few things. An empty filter removes every entry. Combined conditions intersect. scoreAbove is strict. A level name that matches nothing removes zero. Counts stay consistent after removes and merges. Backup on PostgreSQL fails with that message.